Two print tests for the mortgage session each enter the largest inputs the form accepts by hand: a principal of 999999999.99, a 35% rate and 40 years. The two copies of those three lines can drift apart, and it is not obvious that they stand for the same "largest inputs" scenario. Both tests should set up that worst case from one place so it stays consistent, and so future tests can reuse it.

Right now two test slots each build an AppState and a MortgageSession of kind Mortgage. Each parses "999999999.99" with Money::fromDecimalText into InputValues[MortgagePrincipalSlot], wrapped in QVERIFY, then sets MortgageRateSlot to Money::fromWhole(35) and MortgageYearsSlot to Money::fromWhole(40). After that they differ. One presses with the default Lists() and expects two printed pages. The other presses with a Biweekly(Acc) frequency and compares the first page against the result texts. I want the shared input setup in one free helper next to Lists and Print, named for what it does (typing the largest values), with a short comment saying this is the largest principal the box takes, at 35% over 40 years. I am keeping the press and print steps in the tests, because that is where they differ.

One thing to watch is that QVERIFY in a helper returns from the helper only, not from the calling test. So the helper has to stay void. If the parse fails, the test still records the failure and carries on with whatever values are set. That is acceptable here, since the parse of a fixed literal is not expected to fail. No production code changes. The tests should still check the same things as now: two pages for the monthly case, and a first page matching the result texts for the biweekly case.